The player tables in the table-editing dialog and the computer-players dialog look cramped and uneven. Every column except Photo gets the same default width, whatever it holds: the seat and sex columns take more room than they need, names are cut off, and long cell text can wrap and make rows grow. Both dialogs also open too narrow to show the columns comfortably. The tables should have compact rows of uniform height sized to the font, column widths that match their content, and dialogs wide enough to show everything without manual resizing.

Today MakeTable builds every grid with the vertical header hidden, row selection and single selection, and then leaves sizing to Qt. Only the Photo column is set to stretch, in both CTableDialog and CComputerPlayersDialog. Word wrap stays on, so a long value such as a photo path can wrap and push a row taller than its neighbours. Row height comes from the style default, not the font. The seat, name, chips and sex columns all start at the same default section width. The dialogs' minimum widths of DluX(300) and DluX(360) were probably chosen before the tables held this many columns.

The fix splits across two places. Turning off word wrap and setting the vertical header's default section size from the font metrics belongs in MakeTable, since every table should have single-line rows of consistent height. I use the font height plus a small margin rather than a fixed pixel value so the rows follow the user's font. Column widths belong in each dialog, because only the dialog knows its column enums (PLAYER_SEAT, PLAYER_NAME, GROUP_NAME and so on) and what they hold. I give those widths in DluX so they scale with the font like the rest of the layout. Calling resizeColumnsToContents instead would make widths jump with the data and could collapse empty tables, so fixed widths are more predictable. Photo keeps its Stretch mode and takes whatever space is left.

Adding up the fixed columns explains the new minimum widths. The player table's fixed columns total DluX(182), and the group dialog also has a group list beside its table. So the dialogs move to DluX(340) and DluX(420) to leave Photo usable space. The widths are set just before the stretch mode is applied, which matches where the existing resize-mode call already sits. A check should confirm that a long photo path does not change row height, that rows of the same table keep the same height, and that at minimum size no fixed column is clipped.